Several test files each carry their own copy of the same try/catch logic for checking that a step ends the run as failed. Two copies are near-identical, and the one in this file also fails oddly when the run does not end. We want one shared helper so every test checks this the same way.

In EndOfInputAbandonsTheRun, each answer string is fed to answer() inside a hand-written try/catch. The test expects a RunEnded with ExitStatus::RunFailed and a message containing "NO MORE INPUT". If nothing is thrown, it FAILs with the answers. The Forecast fixture has its own ended_message(), and RiverDirectory has a static run_failure. That makes three versions of one idea. I'm moving run_failure into the shared scratch-directory header, alongside ScratchDir and read_file, and renaming the header test_support.hpp. Every includer then switches to it, and RiverDirectory can hold a ScratchDir instead of repeating its setup.

Here I call testing::run_failure inside the loop and use EXPECT_NE with find("NO MORE INPUT"). I stream the answers into the failure message so a failing case is still identifiable. One behaviour changes: if the run does not end, the helper reports "the run did not end" and returns empty. The find then also fails, and the loop continues instead of aborting on FAIL(). That is acceptable, and it arguably reports more. The status check on RunFailed stays inside the helper.